The soak test always gives a new job edit its movement line right after it is opened and the claim number is typed. A real user sometimes types the header first and adds the line only just before saving. That path goes untested today. It should be covered randomly alongside the existing one, so that saving a job whose line arrived late is exercised too.

Right now, when the soak opens a job edit, it calls beginJobEdit, sets CLAIM_NO, and then calls addLine at once. By the time the save step runs saveJob, every open edit already has its line. So any behaviour that depends on a line being added to an already-edited header right before the save is never reached. I don't want a separate scenario for this. I'll store a per-edit flag on OpenEdit, set randomly with pick(2) when the edit is created. If the flag is false, addLine runs at open time as it does now. If it is true, addLine is deferred to the start of the save try block, so a failure there is handled the same way as a save failure.

The flag defaults to false, so edits built anywhere else keep today's behaviour. The save path reads CLIENT_ID before the try block. That value should not change because of the late line, but I should check that addLine really leaves it alone. I should also look at whether any other place assumes lines is non-empty before the save step. A soak run should then show both orderings saving cleanly, or be refused in the same way.